When the desktop program is already running and the user starts it again, the later start should bring the running copy's window forward and then quit. Today this often fails. On Wayland the window cannot come forward at all, because the launcher's activation token never reaches the running copy. On some systems there is no usable private runtime folder, or the path is too long, and then a second start cannot show anything. A copy that crashes can also leave files behind. The handoff should work on Wayland and X11 and leave nothing behind when a copy dies. Copies that use different settings must still run side by side.

Right now `SingleInstance` claims the updater lock and then listens on a local socket. The socket's name is a hash of the settings file, and it sits in a private folder. To find that folder, `privateFolder` asks Qt for the runtime location. If there is none, it makes `/tmp/vorlin-ipupdate-<uid>` and keeps it only if `isPrivateFolder` agrees that the folder is ours and mode 0700. A later start connects to the socket and retries `connectAttempts` times with a 100 ms wait. The running copy answers each connection by emitting `anotherStartRequested`. This costs a lot of path and permission checking. It fails when the folder is missing or the path is too long to listen on. It also carries no data, so a second start cannot hand over the launcher's `XDG_ACTIVATION_TOKEN`, and without that token Wayland will not raise the window.

The desktop already has a standard way to do this: the session bus and `org.freedesktop.Application`'s `Activate` method, which takes a platform-data map. I'll make `SingleInstance` own a bus name: the application id plus ".s" plus the same 16-hex-digit digest of the settings file. Copies with other settings, such as the demo and the tests, still get different names. The bus frees a name when its owner's connection drops, so a copy killed outright leaves nothing to clean up. That replaces the "take over a stale socket" logic entirely. I'll export `Activate` as a scriptable slot through the class's D-Bus interface info. It puts any activation token into `XDG_ACTIVATION_TOKEN` so Qt's Wayland window picks it up when it asks to come forward, and then it emits the same signal as before. The sending side builds the map from `XDG_ACTIVATION_TOKEN` and, when set, `DESKTOP_STARTUP_ID`. It also disables auto-start so the bus never tries to launch anything.

I'll use a private connection made with `connectToBus` instead of the default session connection. Qt's tray and its menu already share the default one, and this name should carry only this one method. I'll request the name with no queueing and no replacement. If that fails, I say so and still run, because the lock already keeps a second updater off the settings. If there is no bus at all, I warn that a second start cannot show the window, and the program still runs. The case where the lock is unavailable now falls through and still tries to claim the name, instead of returning early.

Timing is the tricky part. The running copy takes the lock before it owns the name, so a later start can find the lock held while the name is still unknown. I'll retry only on `org.freedesktop.DBus.Error.ServiceUnknown`: up to `askAttempts` times, each call blocking at most `askMilliseconds`, with 100 ms between tries. Any other error means the copy is there but broken, so I stop and report that it does not answer. `release` unregisters the name before it lets go of the lock, because the process exits without running destructors.

Several other things have to change too. The header swaps `QLocalServer` and the socket path for the `QDBusConnection` member, a public `busName()` and the `Activate` slot, and its comment describes the new scheme. The unit tests lose their runtime- and temp-folder setup and the test that checked socket privacy. The integration harness no longer needs `XDG_RUNTIME_DIR` or the check that the runtime folder ends up empty.

Tests should show three things. First, a claiming copy owns its bus name, lets it go on release, and leaks no descriptors into the processes it starts. Second, a copy with other settings runs beside one that is already running. Third, after a copy is killed outright, a new start runs instead of giving way to a name that is already gone.